In the reading's summary, every synthesis entry shows in the same plain entry style. So Unobstructed, Prevails, Balanced and Obstructed entries look identical, and the reader has to read each line's verdict word to tell them apart. Each entry should be coloured by its verdict, with colours legible on both light and dark grounds. Headings and other lines should look as they do now.

Today MakeSummaryLines turns each SummaryLine into a DocumentLine that carries only a kind and text. A heading becomes a blank line followed by a Heading line, and everything else becomes an Entry. The text box then picks a format from LineStyle(line.kind) alone. The verdict is on the SummaryLine but is dropped on the way, so the display has nothing to colour by.

I will give DocumentLine an optional verdict, filled in only when the summary line's kind is Entry. Other non-heading summary line kinds still become Entry lines but get no verdict. I will also add DocumentLineStyle, which returns VerdictStyle when a verdict is present and LineStyle(kind) otherwise. The Qt side then takes a TextStyle instead of a kind and calls DocumentLineStyle for each line. I prefer this to giving the rendering code a new line kind per verdict, because the document model stays free of presentation and the existing kinds keep their meaning. DocumentLine's defaulted equality now also compares the verdict, so tests that build expected summary entry lines have to supply it. A test should check three things: Entry summary lines carry their verdict, headings and blanks carry none, and DocumentLineStyle falls back to the kind's style when there is no verdict.